Pseudonymizing IBANs and BICs is slower than it should be: every candidate tried while looking for an unused code builds a new string, even though most are thrown away. Generation should avoid that waste while giving exactly the same codes for the same seeds.

Today makeSeededIban and makeSeededBic each return a new QString. They resolve the country through countryOrGermany, which trims and upper-cases into a QString, and look up ibanLengthTable by string. takeUnique calls the generator once per attempt, for up to maxAttempts, so each collision costs fresh allocations and a repeat of the same country work. The country and the code length do not depend on the seed. I want to resolve them once and then have each attempt write characters into a buffer the caller owns, such as a stack-sized array, and test it against the used set as a view. So the header gets a two-letter country value, a length query, writer functions and a fixed BIC length. Reusing one QString across attempts would still copy on return and keep the per-call country handling.

makeSeededIban and makeSeededBic stay as thin wrappers, so their output must not change. The fallback to "DE" still applies. A country that yields no IBAN must report length 0, and callers must still hand back a null string in that case. The callers' country parameters can become views. CodeSet still needs a look to confirm it accepts a QStringView. Tests should pin down byte-identical results against the old functions for several countries, the fallback, the zero-length case, and the collision path.